The save-run benchmark spawns a program with --save into a temporary folder and reports only wall-clock time. That number moves with whatever else the machine is doing and with disk syncs, so runs cannot be compared reliably. The benchmark should also report, for each iteration, the processor time the spawned program itself used (user plus system), so that regressions in the program's own work can be seen.

Right now BM_save_run builds an argv of the program path, "--save" and the mkdtemp-style folder. It then posix_spawns the program in the state loop, waits for it, and breaks out on failure. Google Benchmark times that loop by wall clock. The work happens in a child process, so the benchmark's own CPU timing would not see it either. The noise comes from machine load and from the disk.

The cleanest signal is getrusage with RUSAGE_CHILDREN, which sums ru_utime and ru_stime over all waited-for children. It is cumulative for the process, so I take a reading just before the loop and another after it, and divide the difference by state.iterations(). I report the result as a "cpu_ms" counter. Converting timeval seconds and microseconds to milliseconds as a double is enough.

One caveat: only children that have been reaped count. That is why I read the second value after the loop, when every child has been waited on. Children from other benchmarks in the same binary are excluded by the before/after difference. If an iteration fails and breaks early, the divisor is still the number of iterations the framework counted, so the value may be off in that case. I need to include sys/resource.h. A check should confirm that cpu_ms shows up, is positive and stays below wall time for a single-threaded child.